The test suite has accumulated duplication. Several test fixtures each define their own helpers for writing property elements, the three direction vectors of a target, and pictured targets. These are the same few lines under different names. The settings tests also repeat cases that other tests already cover. In the key-by-key precedence table, the rows for --units and --enable alone duplicate what the command-line tests above it show.

We want these helpers shared across the tests and the redundant rows dropped, with every behaviour still covered once. That keeps the tests shorter and easier to maintain.

In the settings test, the table in TheCommandLineWinsKeyByKey has rows for "--units mm" and "--enable ART202". The test just above, CommandLineChoosesTheSettingsAndWinsOverThem, already shows --units and --enable alone winning over the file. I'll drop those two rows and keep "the file alone", "--fail-below 10" and the --disable plus --enable conflict, since those are the cases this table uniquely pins down. I'll also extend the comment to point at the earlier command lines, so a reader doesn't think the coverage was simply lost.

AMeasurePrintedAsItsLimitPassesIt builds its frame by hand: normal, x direction, then a y direction taken from its ydir argument. The shared base class ArtargetsTest is gaining a Directions helper, so I'll call that instead, passing ydir.c_str() because the helper takes const char*. It's probably worth checking that the XML it emits is the same: the vectors in the same order with the same keys. That way any findings about the y direction come out unchanged.

The same consolidation touches other files. FixCommandsTest's Frame, Property and Pictured move into the base class, with Frame renamed to Directions. CheckTest's Property, Directions and its own Pictured are removed in favour of the shared ones. Its Pictured used a 0.32 x 0.24 size, while the shared default is 0.19 x 0.1425, so the ART315 and ART316 rows need a look to confirm they still trigger. Shapes also becomes a free inline function in the namespace. No new assertions are needed. The existing tests must still pass, though CheckTest's pictured targets no longer come out identical, being 0.19 x 0.1425 rather than 0.32 x 0.24.